Function definitions across the editor's sources put the opening brace on the signature line, and many short functions sit entirely on one line. This is inconsistent with the rest of the brace layout we want, and it makes functions harder to scan and diffs noisier. Every out-of-class function definition, including constructors with initializer lists and one-line helpers, should open its body on its own line. Classes, namespaces, lambdas and control statements should keep their current brace placement. Behaviour must not change at all. Reformatting the whole codebase at once keeps later functional changes free of whitespace churn.

In this file every free function and member definition opens its brace at the end of the signature. That covers TemplateFolderSetting, LinkList, RegisterParseWindowClasses, FormCreate, Run, the Add* callbacks, ShowPage, ReplacePlaceholders, LoadTemplate, InsertResBase and the rest. A number of them are written entirely on one line: EscapeText, Number, SetTemplateFolder, TemplateFolder, btParseCancelClick, btTagsClick, btTextClick and WriteToSubBrowser. Other sources follow the same pattern, for example the help window, the about box, the custom-text dialog and the parse window tests. So the need is a layout convention applied across the whole project, not a fix local to this form.

The target is simple. Function definitions get their opening brace on a line of its own, and one-line bodies are expanded to a normal multi-line body. Everything else keeps its current placement. The anonymous namespace still opens on the same line. The lambda initialising `registered` in RegisterParseWindowClasses keeps `[] {`. The `if` and `for` statements keep their current form. Defaulted members such as `~TfrmParse() = default` have no body and stay as they are. The constructor with a member initializer list is the one case that needs care: its brace goes on a new line after the `: TForm(owner), code_(...), fileName_(...)` line, not onto the initializer line.

I could hand-edit each definition, but that drifts as soon as someone adds a function. It is better to let the project's formatter enforce the rule, presumably by turning on brace wrapping after functions only. That still needs a look at the configuration. Running it over the whole tree explains the small collateral rewraps in the other sources. In the custom dialog, the MessageDlg call is re-broken. In the about box, the runJavaScript string is regrouped. In the test helper, WaitWritten's WaitFor lambda is reflowed. These are whitespace-only, and I accept them rather than fight the tool for each one.

Some cases I check by eye after formatting. Class definitions keep their brace on the same line, and short member functions written inside a class body may stay on one line; the test fixture's SetUpTestSuite still does. An empty constructor body like TfrmHelpMain's `{}` stays on one line, and I should make sure the formatter treats these the same way everywhere. No comment should move away from the function it describes. The comments above EscapeText and LinkList, and the placement comments in the help window, need to stay attached.

Because nothing semantic changes, no header or caller has to change. Every signature, default argument and string literal has to come through byte-identical apart from whitespace. I will compare the token streams, or at least go through the reflowed string concatenations, to confirm that no literal was split or joined differently. The HidePageScrollBars script and the MessageDlg prompt are the places where that could slip.

No new test is warranted, since behaviour is unchanged. The existing parse-window tests, with their TearDown, Open and WaitWritten helpers, should keep passing as they are. They already pin down the report pages, the placeholder replacement and the written browser text. What is worth adding is a formatting check in the build or CI that fails when a file differs from the formatter's output, if the project has a place for one. That keeps the convention from eroding as new functions arrive.